The bridge should refuse every framework plugin command in windows that may only listen for events, the autostart plugin included, and event names passed to listen or unlisten should be validated. Windows granted listening must not be able to toggle autostart or other plugin actions.

Right now the bridge test for the "main" window checks only that plugin:window|hide is rejected with the message "<command> not allowed in window \"main\"". Autostart is a framework command too, and a window that is allowed to listen should have no means to turn it on. I am making sure the permission check refuses it and turning the single assertion into a loop over both plugin:window|hide and plugin:autostart|enable. Both should be rejected with the same formatted message. The bad-JSON emit check after the loop still has to return false.

I am also moving the coverage of the unlisten test. What it should pin down now is that unlisten stops delivery and that event names are validated, so I am renaming it UnlistenStopsDeliveryAndEventNamesAreChecked. The reload-forgets-listeners part probably moves to its own test or gets dropped, and that still needs a look. Its body needs a case where a malformed event name is refused. That depends on the bridge code doing the validation, which I must confirm or add.